The status line under the device list says too little and says it for too long. When opening a device's web page fails, from the double-click or from the context menu, nothing tells the user why. Submit messages such as "Nothing sent" or "The device confirmed the change" do not say which device they mean. They also stay on screen after the user picks another device, where they read as news about that one. Messages should name their device and clear when it is no longer current.

Right now `OnDeviceListDoubleClick` calls `commands::OpenDeviceWebPage` and throws its result away. The context menu's "Open web page" action does the same. That function probably returns a reason when nothing opens, so the reason is lost. `SubmitRefused` gets only the outcome and the settings, so its text can say "the device" but cannot name it. The dialog never tells the status line which device is chosen, so an old message stays put when the selection changes.

On the dialog side, I pass the double-click's result to the status line through a `Tell` that ignores empty strings. The menu has no pointer to the status line, so it emits a `WebPageNotOpened` signal and I connect that in `ConnectEventTable`. That keeps the menu separate from the dialog's widgets. `ShowDeviceSettings` is where a device becomes current, so it calls `DeviceChosen(settings.mac)`. `OnSubmit` passes `chosenDevice_` into `SubmitRefused`. The status line remembers which device its last message was about and clears the message when a different device is chosen. Messages about the same device stay.

Edge cases. A refusal with no chosen device, or a `NoDevice` outcome, still says to choose a device first. `Sent` and `Declined` say nothing. Re-choosing the device a message is about keeps that message. General messages, such as the web-page reason, are not tied to a device, so choosing one clears them. Tests should cover the failed web-page reason from both paths, the device label showing the name and upper-case MAC in refusals and confirmations, and clearing versus keeping the message on reselection.